The achievement list's anchor billboards are meant to be invisible placeholders that only hold a row's position. Right now they are created without a zero extent, so they may still have a visible or clickable area. Anchors should take up no space.

In CPageMenu::LoadAchievements, for each of the PROFILE_ACHIEVEMENTS rows I create two anchor billboards through m_pResourceManager->CreateBillboard with null resources. I enable alpha blending and place them at kListX, but I never set their size. They probably keep whatever default size the billboard class gives them. That size may be drawn, may count toward layout bounds, or may catch hits, even though an anchor is only supposed to carry the row's place. The fix is to give each anchor a zero width and height explicitly. I set the size before the position, inside the existing null check. The third argument stays at 1.0f, which is probably a scale factor.

I could instead leave the anchors out of rendering or hit testing somewhere else. But making the anchor itself have no extent keeps the meaning local and matches what the comment says. A null billboard is still skipped and still stored in m_apAchvAnchor. Whether a zero size is safe in the billboard's bounds math still needs a look. A test should check that each anchor has zero extent and still sits at kListX.